When a statement fails on the books file today, nothing records why. The run call returns 0, which also means "matched no rows". The engine's code and message are thrown away. A book that lacks a column the windows use passes the open check as long as its eight tables exist. The Month() SQL function also takes month digits from any text with a dash in the fifth place, even when it is no real date. I want failures kept and logged with the engine's message, failure told apart from "no rows", statements that can take their values bound separately, and a book's missing tables or columns found when it opens.

Today `Connection::execute` returns 0 when the statement cannot be prepared and 0 when a step fails. Those results look the same as an update that matched nothing, so a caller cannot tell a lost write from a harmless no-op. `Statement::step` returns -1 but keeps nothing. `Connection::exec` just compares against `SQLITE_OK`. `prepare` refuses trailing extra statements without a word. Whatever SQLite said is gone by the time anyone looks. I plan to keep the last failure on the connection as an `SqlError`: the extended code from `sqlite3_extended_errcode`, the `sqlite3_errmsg` text and the statement text. A single `noteError` will fill it and write it to the data log. Every failing path but the multi-statement refusal will call it: prepare, step and exec. The refusal will record `SQLITE_MISUSE` with its own message, because the engine itself reported no error there.

`step` needs a connection to report to. A cached statement has `m_owner`, but only while the owner's alive flag holds. A statement prepared on its own has no owner, so I will let it carry an optional `m_errorsTo`, and the move constructor and move assignment must copy it. `execute` will return -1 on failure and keep 0 for "changed nothing". The old entry points in the database layer then clamp with `std::max(0, …)` so their callers keep seeing 0 as before. That is safer than changing every caller at once.

Next, values. The accounts code builds SQL by splicing quoted text into the statement. I prefer a pair of statement text and values that are bound to `?` marks in order. That way a value can never alter the statement. `execute(const SqlCommand&)` will prepare the text, call a new `bindAll`, and step. The text-only overload forwards to it with an empty list, so there is one code path.

Month() has a fast path that only checks `text[4] == '-'` and two digits after it. A text like "2024-13-01", or "abcd-05…", returns a month straight away without any check. I will limit the fast path to exactly the program's own forms. That means length 10 or 19, digits and separators in place, a day that `QDate::isValid` accepts (so 30 February and 29 February of a common year drop out), and hours below 24 with minutes and seconds below 60. Everything else goes to the shared reader in data/DateText.h, so SQL and C++ agree on which texts count as dates. The result still has to fall in 1 to 12, or it becomes Null.

Opening a book should name what is missing. `missingBookColumns` will list, for each table the windows touch, the columns they use. It reads `pragma_table_info` with the table name bound. A table with no rows back, or a failed step, is reported as "table"; a missing column as "table.column". The fixed-width rows are zero-padded, so the loop stops at the first null entry.

Transactions need care now that `exec` logs failures. After a full disk or an I/O error, SQLite may already have rolled back, and an unconditional ROLLBACK would then log a spurious error. Both the destructor, through a new `rollback()`, and a failed `commit` will check `sqlite3_get_autocommit` first. `rollback()` also clears `m_active`, so calling it twice is harmless.

Tests should cover these points:
- A constraint violation gives -1 from `execute`, with the code and message in `lastError`, while an update matching no rows gives 0.
- A two-statement text is refused with the misuse code.
- Month() returns 5 for "2024-05-31 23:59:59", while "2024-13-01", "2023-02-29" and "2024-05-01 24:00:00" leave the fast path and are handled by the shared reader.
- A book without a column is reported as "table.column".
- A failed commit leaves no second logged error.